The LIS "send tag only" check for whether a result's kit adjustment was valid disagrees with the result calculation and the report. It refuses results analysed just before the adjustment's date, which were held while the adjustment ran. It can also send a result as valid that the calculation stored as adjustment overdue. The host should get the same verdict the result already carries.

Today `AdjustmentValid` fetches the adjustment row and requires calibration status 10. It counts calendar days between the floor of the analysis time and the floor of the adjustment date. A negative count is treated as a clock ahead and refused, and otherwise the count is compared with the test's frequency. The result's own stored status is never consulted. So a result analysed minutes before the adjustment finished, but on the day before its date, and then released is refused. A result stored with status 32, overdue because its age was unknown, is sent as valid if its dates happen to fall inside the frequency. I'd rather not patch the day arithmetic again here. Instead I'd ask the shared `strongbox::AdjustmentValidity` judgement, passing `m_Status`, so the LIS, the report and the calculation give one answer.

The AutoSend test needs a per-case result status, defaulting to 20 so the existing cases keep their meaning. The old "a day before the calibration" case changes. A result analysed at day − 0.01 with status 20 must now be sent as valid. Day − 1 stored as 32 must not be. Day + 1, which is within the frequency but stored as 32, must not be sent as valid either.